The main frame's two panes are blank placeholder windows. The left band pane shows nothing, and the right pane only holds the layout view, with no rulers or scroll bars around it. The layout view's own command handling is never reached. Its handlers cannot run commands or set menu items as enabled, checked or named by state (Undo, Paste, Clear, Master Table). Exit also checks the frame's own mode word rather than the view's current mouse action. The frame should host real band and ruler panes, tie them to the document, and route commands and menu updates through the layout view first.

Right now `RegisterClasses` registers a second window class, `kPaneClass`, whose procedure `PaneProc` only calls `DefWindowProcA`. `OnCreate` makes two bare child windows from it, `m_hBandPane` and `m_hRulerPane`, and creates `m_wndLayoutView` inside the ruler pane. `RecalcLayout` moves the band pane to the left at `m_nBandWidth` and the ruler pane to the right of `kSplitterGap`, then stretches the layout view over the whole ruler pane. Nothing draws bands, and there are no rulers or scroll bars. Those panes are the real pane views, so I am replacing the placeholders with them and not adding painting to `PaneProc`.

The frame gets a band view and a ruler view as members. The band view is created on the frame with its own id, `kBandPaneId`. The ruler view is created with `kLayoutViewId` and is given the layout view and the document, so it owns the layout view and lays out the rulers and bars around it. In `RecalcLayout` I move the ruler view itself and then call its `RepositionBars`, instead of sizing the layout view by hand. `GetBandPane` and `GetRulerPane` keep returning HWNDs, now the views' `m_hWnd`, so their callers should not need to change. Once the placeholders are gone, the pane class, `PaneProc` and the two HWND members can all go.

Wiring comes next. The band view needs the width from the INI, which is still clamped to 80 when it is negative or above 2000. It also needs the document and the layout view. The layout view needs the document, a host object for the frame, and both panes. The document gets a pointer to the frame's pane set, but only when `m_pDoc` is non-null and `m_pViews` is still empty, so a pointer that is already set is never overwritten. The destructor mirrors this: it clears `m_pViews` only when it still points at this frame's panes, in the same style as the existing `m_pMainFrame` and `m_pView` checks.

For command routing I ask the layout view first, after the external hooks. `IsCommandEnabled` builds a `CCmdUI` and returns the view's answer when `UpdateCommand` handles the id, and falls back to `RuleOf` otherwise. `IsCommandChecked` still returns FALSE when no report is open. After that it uses the view's check only if the handler actually set one (`m_bCheckSet`), and otherwise keeps the `DocSettings` switch. It is const, so calling the view needs a `const_cast`. In `UpdatePopup`, the fixed Help Topics and About texts still win. Other items take the view's text when `m_bTextSet` is set. `OnCommand` hands the id to the view before the `OutputRunning` guard. I still need to check that the view's own handlers refuse work while output runs, so the guard is not bypassed.

For Exit, the mouse action now lives in the layout view's mode. The check should test `m_wndLayoutView.Mode()` against `kMouseActionBits`, not the frame's `m_wState`. The close path still clears `m_wState` before `DestroyWindow`.

Tests should pin down several things. `GetBandPane` and `GetRulerPane` should return live windows after creation. The layout view's parent should be the ruler pane. `m_pViews` should be set on create and cleared when the frame is destroyed. A view-provided menu text, for example Undo, should appear in the popup. Exit should be refused while the view is in a mouse action. The status-line test no longer sets the caret line itself. I should confirm that it still expects "Line:   1" because the new wiring leaves the caret at the first line.